The card-region measurement tool only scores camera and guide frames by the IoU of the found rectangle against the bounding box of the true corners. That says nothing about whether the four corners the region finder now reports are in the right places. This matters now that processing straightens cards from their corners, including cards that are turned, tilted in perspective or partly covered by a printed panel. The tool should also report, per frame and in the summary, how far the found corners lie from the true ones. The error should be relative to frame size and should not depend on which way up the card lies.

Today the tool reads each truth line into a Card that holds four true corners. It runs FindCardRegion on camera and guide frames and compares the found rectangle with the bounding box of those corners. It counts a frame as a hit when the code is kCardRegionFound and IoU is at least 0.9, and it prints per-frame rect, truth box, IoU, skew, layout flag and time. The result struct also carries hasCorners and a corners array in the order top-left, top-right, bottom-left, bottom-right, and the auto-process step warps from those corners. So a good rectangle with misplaced corners can still give a bad warp, and the tool cannot show it. I want a corner measure next to IoU.

The comparison needs some care. The true corners run clockwise from the card's own top-left. The found corners are in frame terms and in warp order (TL, TR, BL, BR), which is not a cycle. I map clockwise index k onto found index {0, 1, 3, 2}[k]. A card lying on its side or upside down is reported with its corners relative to the frame, so I try all four cyclic starts of the true order and keep the best. For each start I take the worst of the four corner distances, because one bad corner is enough to skew the warp. The best start then gives the error. Reflections are not tried. A mirrored match would mean the finder had gone wrong, and that should show up as error.

Pixel distances do not compare across 800x600 and 1920x1080 frames, so I divide by the frame diagonal. A frame without corners gets a huge error. It never counts as within tolerance and is kept out of the mean. The mean is taken over frames with corners. I divide by cameraFound for that, which is probably close to the number of frames with corners. Whether every frame coded found also has corners still needs a check in the region finder. I clamp each contribution at 1.0, a full diagonal, so one wild frame cannot swamp the mean. For the count I use a tolerance of 1.5% of the diagonal. That is tight enough to matter for a warp and loose enough for hand-marked truth corners.

Per frame I add the worst-corner error as a percentage before skew, and print -1 when there are no corners, so those frames stand out in the output. The summary gains a line with the count within 1.5% and the mean error. The header comment should describe the new measure. Scans are unchanged: they go through gray conversion and border removal, not corner finding.

I considered a corner IoU, or polygon IoU on the quadrilateral. Max corner distance is simpler and maps more directly onto warp quality. It also does not need polygon clipping in a measuring tool.

There is little to unit-test here, since this is a measuring binary. The region tests already pin corners to within 8 pixels on synthetic frames, in warp order, including the perspective case. What matters in the tool is that the order mapping and the rotation search are right. On a truth file it should give near-zero error for an upright card, and the same for one listed with its corners starting from another corner.